Reading a file with a year of weekly entries is slower than it should be. Each line's dd/mm/yyyy date goes through Qt's general date parser, which is costly, and a year of weeks means about a hundred dates. Dates should parse faster, accepting and rejecting exactly the same lines as today.

Today strictDate rejects anything that isn't exactly ten characters with slashes at positions 2 and 5. Everything else goes to QDate::fromString with "dd/MM/yyyy". That parser is general and slow, and it runs once per date, which adds up over a year of weekly entries. Lines the system writes itself are always plain digits in fixed slots. For those I can read day, month and year straight from the characters and build the QDate with the QDate(y, m, d) constructor, which is cheap. An impossible date such as 31/02 then comes back as an invalid QDate, which is probably how fromString treats it too.

Rather than reproduce every rule of fromString, I keep it as the fallback for any line whose slots are not all ASCII digits. That way odd input still gets exactly today's answer. A test should check that ordinary dates match fromString, that impossible days and months stay invalid, and that lines with spaces, signs or other non-digits in a slot give the same result as before. Whether a year of 0000 is handled the same by both paths still needs a look.